The mapping from a "button_state" value to the six flag fields (left, middle and right button, shift, ctrl, bit5) lives in a file-local helper in the widget event reader. Other code that fills mouse or key records probably needs the same decoding and would end up copying it. I want a single shared definition of the mapping, next to the bit constants it reads, so every reader decodes the state the same way.

Right now ReadMouse and ReadKey each call a local template, ReadButtonState, that looks up mq::kEventButtonState in the argument list with a default of 0. It then masks the value against kButtonLeft, kButtonMiddle, kButtonRight, kButtonShift, kButtonCtrl and kButtonBit5 and writes six fields on the record. The decoding itself doesn't depend on the argument list, only on the integer. So I'm splitting it: the lookup stays at the call site, and the pure bit-to-field mapping moves into the mq namespace as SetButtonFlags(int32_t state, Record&), right after the constants. Anything that already has a state integer can then use it without having an argument list. I keep it a template because MouseEventInfo and KeyEventInfo are distinct types with the same field names. The header comment notes the fields may be bool or int32. Assigning the `!= 0` result works for both.

Behaviour should not change. Each field gets the same mask and the same default of 0 as before, and middle still reads 0x10, which is easy to mix up with 0x02 or 0x04. The local helper and its comment can go once both callers switch over. Other readers that hand-roll the same mapping still need a look. A test should feed each single bit and see that only its field is set, feed 0 and 0x3F, and check that a missing button_state clears all six flags for both record types.